This object's CollectParameters ignores a negative mask. A container answers that request with the parameters of its direct children only, looking through any child that has none. This object instead lists itself and every descendant. Code or tests that ask for the direct children's parameters therefore get the wrong set. It should answer the way a container does.

Today CollectParameters pushes this node's Parameters when it has them, then recurses into every child with the same mask, whatever the mask is. A negative mask therefore returns the node itself plus its whole subtree. That is not what a container gives back for that request. Anything that relies on the container-style answer, probably the factory's copying and collecting code, sees extra or nested entries.

I am adding an early branch for mask < 0 that leaves the non-negative path as it is. For each direct child, it pushes the child's GetParameters() if that is non-null. Otherwise it recurses into the child with the same negative mask, so a parameter-less grouping is transparent and its own direct children surface in its place. The node's own Parameters are deliberately left out in this branch, and grandchildren of a child that has parameters are not listed. A test should pin all three behaviours: own parameters are omitted, deeper descendants are skipped, and a parameter-less child is looked through.